The source files don't follow one formatting style. Include groups are out of order: "platform/DdeServer.h" sits above the "gv/" headers, and <thread> sits above <cstdio>. Long lines run past the column limit, and wrapping, case labels and operator placement vary from file to file. Bring the whole tree into one consistent format so real changes don't drown in formatting noise and a formatter check can pass cleanly.

In this benchmark, the project-local includes put "platform/DdeServer.h" ahead of "gv/GvDecoder.h". The system headers also put <cstring> and <thread> before <cstdio>, so neither block is alphabetical. Two lines run long: the samples array initializer and the gm convert argument list. The same drift shows up across the tree. Some short switch cases are on one line and some are split, binary operators sit at the start of some lines and the end of others, and some Qt call chains are packed onto one line. I'd rather apply a single formatter configuration to every file than fix each file by hand. Hand edits would fix today's drift and let it come back.

The main edge case is reordering includes. I need to check that no header depends on being included earlier. Here DdeServer.h moving below the gv headers should be harmless, but I should confirm everything still builds. I also want the multibyte Japanese string literals left exactly as they are while their calls get rewrapped. No test asserts on formatting as such. What I need to confirm is that the build and the existing tests (ProgressBoxTest, UpDownTest, DdeMacroTest, AtomicFileTest) behave exactly as before, since the change should alter whitespace and ordering only. A formatter dry-run in CI would then keep the tree this way.